The solver's transposition table files positions by a canonical key in which spheres that decide no line are recoloured. That lets positions that differ only in such colours share one entry. Today the key is recomputed from scratch at every node by scanning all 76 lines. Because that is costly, it is applied only when at least 8 cells remain, and positions nearer the end fall back to the raw spheres and lose the sharing. I want the canonical key to be cheap enough to use at every node, with no depth cutoff, and identical results.

Right now `tableKey` walks every line mask in `lineMasks().line`. For each line it checks whether both colours are present. If a colour is missing, the whole line counts as decisive. Otherwise a colour with only one sphere on the line keeps that sphere decisive. Any sphere that is not decisive is indifferent and gets filed as player 1's. `negamax` calls this only when `remaining >= kCanonicalReach` (8) and otherwise uses the plain stones. So there is a full 76-line pass at every deep node, and shallow nodes get no canonical sharing at all.

The useful fact is that indifference only grows as spheres are dropped. Lines never lose spheres, so once a line holds both colours and at least two of a given side, that stays true. That means I can keep an `indifferent` mask inside `Position` and update it move by move, and `tableKey` becomes two mask operations. With that, the `kCanonicalReach` split serves no purpose, and every node can use the canonical key. I thought about caching the key only at deep nodes, but incremental state is simpler and helps everywhere.

To make the incremental test possible, `Position` also needs `crowded[2][2]`: the lines holding two or more of a side's spheres, kept as two 64-bit words like `live`. A side's sphere in a cell decides no line when every line through the cell is both closed to that side (not in `live[side]`) and crowded for it. That check is one AND over `cellLineSet` against `live | ~crowded`. `playCell` already clears `live[other]` for the lines through the cell. Before that, I record which lines become newly crowded for the mover (already closed to the other side and not yet crowded) and which become newly closed to the other side. The newly crowded set is correct because a line that is not in `live[other]` already holds one of the mover's spheres, so adding this one makes at least two. Newly crowded lines are only a loss for the mover's spheres if the line is also closed to the mover. Newly closed lines only matter for the other side's spheres if the line is already crowded for them.

Only spheres on those changed lines, plus the new sphere itself, can flip, so the candidate set stays small. To collect them I need line indices per cell, so I add `index` to `Lines` next to `through`. `markIndifferent` skips spheres already in the set. `positionFromStones` fills `crowded` with `hasTwoOrMore` and then marks all spheres.

One small point: `lines()` currently returns a function-local static, which is guarded on every call. These checks now run on the hot path, so I will build it as a namespace-scope constant. I need to make sure nothing that runs during static initialisation calls `lines()` before `kLines` is built. `lineMasks()` is called from `buildLines`, and it probably still works as a function-local static. Positions also get copied more often now that they carry four extra words of `crowded` plus `indifferent`. Any other code that builds a `Position` without going through `positionFromStones` needs checking.

Tests should pin down that after any sequence of `playCell` calls, `indifferent` equals what the old full scan in `tableKey` would compute. A randomised comparison against the scan, kept in the test, would do that. `crowded` should match a recount from the stones. Solver results on known positions must stay unchanged, including shallow positions that now use canonical keys. Edge cases to cover are a sphere that becomes indifferent in the move that places it, and spheres of the non-moving side that flip because a line closed on them.